Closing the power meter window while one of its spin boxes (mass, CdA, Crr) or the pull list has focus can misbehave. The widget reports its editing finished or its selection changed while the window is already being destroyed, so the window's handler runs on a half-torn-down object. Closing the window should be quiet and safe regardless of where focus sits.

Today the destructor of TPowerMeterWindow only unsubscribes from the recording. The child widgets are destroyed after that, as part of the window's teardown. A spin box that has focus emits its editing-finished signal when it loses focus during destruction. A list can signal a selection change in the same way. The connections to the window's slots are still live at that point, so the handlers run against a window whose own destructor has already run.

I'll keep the unsubscribe as it is and, right after it, disconnect MassEdit, CdaEdit, CrrEdit and PullList from this window. That cuts exactly the links that can fire late, and other connections stay untouched. Clearing focus first is another option, but it would itself provoke the signal. The run check window's RunList has the same issue and gets the same fix. A test should close each window with a spin box or list focused and check that nothing runs afterwards.